Indexing the catalogue of known images holds up the window today. The reading should move to another thread, so the window stays responsive and the status line can show how far the indexing has got. The result still has to reach the window safely, on the window's own thread.

The Host interface gives the logic message pumping, dialogs, Timer1, sleep, clock and current directory. It gives no way for another thread to get work back onto the window's thread. Once the catalogue indexing runs in the background, its progress and finished index have to reach the window somehow. Letting the worker touch the window or the controls directly would be a race. So I am adding one pure virtual, Post, which runs a call on the window's thread at its next pump. Its comment says it is the only member any thread may call.

Every host has to implement it. Qt_Host queues through QMetaObject::invokeMethod with a QueuedConnection on itself. That runs the call on the window's thread and drops it if the host is destroyed first. Confirming_Host forwards to its Qt_Host. Test_Host keeps a queue and drains it in Process_Messages, so tests decide exactly when posted calls run. A test should check that a posted call does not run until the next pump, and that it does run then.